The server's diagnostics go straight to stderr through ad hoc std::cerr and fprintf calls, each one prefixed "brisma-server:" by hand, and none of them carries a severity. The report retention job should log through the server's shared logger, like the other components do, with a proper level on each message.

ReportRetention::run wakes every 24 hours and deletes reports older than keepDays_. When something is deleted, it writes the count to std::cerr with a hand-written "brisma-server: " prefix. When deleteBefore throws, it writes the exception text the same way. Both messages look alike on stderr and carry no level, so an operator cannot tell routine cleanup from a failure. The server is moving its stderr output to a shared Log::write, which takes a level and a message string. I will send the deletion count as Info and the failure as Error. The prefix goes, since the logger probably adds its own, and <iostream> goes with it.

I keep the message wording as it is, so anything grepping for it still matches. I also keep the deleted > 0 guard, so quiet days stay silent. The string has to be built by hand with std::to_string now that there is no stream. I probably need to look at whether <string> comes in through Log.h. A test should check that an Info entry with the count appears only when rows are actually deleted. It should also check that a failing deleteBefore produces an Error entry and that the loop still keeps waiting afterwards.